Every folder a reader lists costs it several lock acquisitions today. The scan's own lock is let go and retaken around each folder. The POSIX listing context then takes its own lock again for the open, for the close and for the end of subfolders. On Windows a separate lock guards folder identities. With many threads, readers spend a noticeable part of the scan waiting on these locks instead of reading. I want a folder to cost the scan's threads one taking of a single lock. Listing results and descriptor-budget behaviour must stay as they are.

Right now the POSIX context has its own `BriefLock`, an adaptive mutex that spins before sleeping. Its comment admits readers idled on it. `listHandedOut` drops the scan's lock and then calls `listFolder`. From there, `openFolderDescriptor` locks the context to open, and `releaseParent` runs under the same lock right after the open. `closeFolder` or `endReading` lock it again, and `doneWithSubfolders` locks it once more. On Windows, `leadsBackUp` takes `identityLock`. Two locks, several acquisitions per folder. The spinning only softens the cost.

The cleaner fix is to drop the context's lock and let the scan's lock guard the context. `openFolder` and `closeFolder` receive the caller's `std::unique_lock<std::mutex>`. `openFolder` is entered holding it and returns `Opened` with it released, so `readEntry` runs unlocked. `Failed` and `NotEntered` return with it held. `closeFolder` retakes it and leaves it held for the caller. I considered keeping a separate context lock and just batching its uses, but the caller already holds the scan's lock when it hands out a folder. A second lock buys nothing. `doneWithSubfolders` then assumes the lock is held. I still need to check that its caller really holds it there. On Windows the context becomes empty, `leadsBackUp` relies on the scan's lock, and `FindFirstFileExW` runs after unlocking.

The awkward part is the parent descriptor. `openCounted` unlocks around `openat`. If it returns success with the lock still released, releasing the parent right after the open would mean retaking the lock. So I replace the `opening` count with `users`, and the reader keeps the parent in use (`parentInUse`) until it stops reading. That release happens in `stopReading`, which `closeFolder` and `abandonReading` already reach under the lock. The cost is that a kept parent cannot be given up for a bit longer, while its child is being read. `reserveDescriptor` already falls back to waiting or to letting the system decide, so this only narrows what `giveUpKeptDescriptor` can pick.

Closing a descriptor under the lock would stall everyone. So `dropKept` either closes at once, when the descriptor is needed right now in `giveUpKeptDescriptor`, or queues it in `context.closing`. The next reader to unlock in `openCounted` swaps that queue into its own `closing` vector and closes it outside the lock. The context's deleter must close whatever is still queued. A plain close of the reader's own folder in `closeFolder` happens before retaking the lock.

`reopenFolder` needs care, because `openCounted` now returns success unlocked. After each step I relock on success before closing the intermediate descriptor and releasing its count. The path is built from names collected while locked, not from pointers walked later. The loop stops once a step fails. `errno` must survive the relock and the close. The kept base is looked up again after the locked walk, since the map may have changed. The top folder's identity is read after the open, with the lock released. That is probably fine, because only one reader handles the top. On the failure paths, `useParent` failing leaves `parentInUse` unset, while a failed open still releases the parent through `stopReading`.

Tests should pin several things down:
- Listings match before and after, with both ample and tiny descriptor budgets, so kept folders are given up and reopened, including through long relative paths.
- No descriptors leak. Queued closes are done by the end, including when the context is destroyed.
- A parent being used by a reading child is never given up.
- `Failed` and `NotEntered` return with the lock held, and `Opened` returns without it.
- A kernel file system reached through a link is still not entered.
- On Windows, reparse-point loops are still caught.